Gifweave's settings store can grow past the size the ini reader accepts. When that happens, the user should get an error box at startup, with a caption, naming the file and saying it is too large ("jest za duży"). On close, the program must not write over that file, and it should say again that the changes were not saved. The oversized file has to survive untouched, because it may hold the user's settings, and a silent overwrite would lose them.

The ini reader has an upper bound, IniFile::kMaxBytes, and the other programs in the suite get matching coverage at the same time. That includes kestrune, sitepush's store and connection book, pomrel's placement, quickpush's host file and sitepush's queue files. For Gifweave I need to pin down two things. First, AnimatorWindow, constructed over an oversized registryPath, shows ErrorBox::caption() with the path plus " jest za duży" and shows nothing more. Second, destroying the window does not rewrite the file, shows "Zmiany nie zostały zapisane.", and leaves the file exactly one byte past the bound. Gifweave differs from kestrune and sitepush, where the close prompts nothing: its close path saves settings and has to report the refusal. I still need to check that the store really stops there rather than truncating and rewriting.

The test helper makes a sparse file with QFile::resize to kMaxBytes + 1, so no real megabytes get written, and it creates the parent directory first with QDir::mkpath. That is why this file needs QDir and QFileInfo. The helper uses ASSERT inside a void function, which only returns from the helper; that is acceptable here. After the check the test removes the file so later tests in the fixture start clean. The helper sits in an anonymous namespace and duplicates the copies elsewhere. That is tolerable, since each test binary is separate.